Today the PostgreSQL connection settings describe only one server: one host and one port. Sites that run a primary with standbys need to list several servers in the ini. The connection should reach whichever server is currently primary. Analyses and backups should be able to read from a standby so the primary is spared. Writes must never go to a standby.

At present, ConnectionSpec holds a single host and one integer port, and serverLocation fills them from the ini's Data Source and Port. There is no way to say several hosts, a port for each host, or which host to prefer. I will keep host as a comma-separated string, since the client library takes hosts in that form. I will add a ports string for the case where the ports differ, with port left at -1 then. I considered a list type instead, but that would make every caller join it again. I will also add targetSession, where empty means read-write, so a background read can ask for "prefer-standby" on its own copy of the spec. Two booleans record what ReadFrom and BackupFrom said.

The parsing has edge cases. An empty name or a trailing comma is refused. So are names containing whitespace, single quotes or backslashes, duplicate hosts, ports outside 1–65535, and a mismatched count of hosts and ports. A single socket folder with several ports is repeated once per port. ReadFrom and BackupFrom accept only primary or standby. Any refusal should stop startup with a settings error before any connection is tried, and the test table should pin each of these messages and the host and port strings that reach the library. The backup path and the analyses' callers still need a look to honour the new flags.